The host tree's group structure and expanded-state information is lost when the tree is large. When there are many groups, especially deeply nested ones, the stored list of parents (and likewise the list of expanded groups) grows past what a single stored value can give back. On the next load it comes back truncated, and the tree's shape is wrong. Saving and loading a host tree of any size must round-trip its structure and expansion state exactly. Files written this way should still be readable by older versions that only know the plain keys.

Today SaveHostTree joins every node's parent index into one comma-separated text and writes it under the Parent key in the Hosts section. It does the same for the expanded flags under Expanded. LoadHostTree reads each back with a single ReadString. A value read back is at most 2047 bytes, brackets included. With hundreds of groups the Parent text easily exceeds that. The reader then gets a truncated list, and the nodes beyond the cut get wrong or missing parents. The string writer is also being changed to trim overlong values at a character boundary so they stay stable. That stops the brackets from multiplying, but the tail of the data is still dropped, so the host storage has to avoid long values altogether.

My plan is to split each list into chunks of at most 2000 bytes, cutting only between comma-separated fields. The first chunk goes under the original key, and the rest go under "Parent.1", "Parent.2", and so on. Reading concatenates the continuation keys with commas until it finds one that is empty or missing. I prefer this to one key per node, as with WriteStrings for Host: it keeps the existing Parent and Expanded keys in the same format, so older readers still see the first chunk and ignore the rest. Saving already erases the Hosts section first, so stale continuation keys from an earlier, longer save cannot linger.

Edge cases: an empty field list yields one empty chunk written to the base key, so that case is unchanged. A single field longer than the limit would still go into its own chunk. That cannot realistically happen with numeric indices and flags. Reading stops at the first empty continuation, and since chunks are never empty except the first, that is fine. IntText is needed for the suffixes, so it has to accept both the std::size_t-derived long long and an int.

A test should build a chain of roughly 700 nested groups with mixed Expanded flags and a leaf host. It should check that the saved file contains a "Parent.1=" key, and then check that loading gives back a tree with the same shape.